The 3D document now keeps the raw parsed design plus a separate build result or error string, and it has no proper state for a shed file the reader refuses. A refused design should leave the document showing only the reader's sentence. A good design should show the framed shed together with the prices it was taken off with, so that price edits and exports work from what is actually displayed.

Today Document has three kinds of content: Empty, Design and Plan. showDesign stores a ShedData and switches to Design. setBuild is called separately by the start macro and stashes either the BuildOutputs or an error string, without changing content_ or emitting contentChanged. That split means a document can sit in Design with a failed build and only buildError_ to explain it. It also never remembers which price table the takeoff used, which the view needs when prices are edited. I'll collapse this into two states. Shed holds the BuildOutputs and the PriceTable together, set by showShed. Refused holds just the sentence, set by showRefusal. The design itself already lives inside the outputs, so the separate design_ member goes away.

In showShed I clear outputs.files, because exports are formed from the model on demand and keeping the bytes around is waste. showRefusal must reset shed_ so a refused file after a good one doesn't leave a stale model behind. Both emit contentChanged. Callers of design(), build() and buildError() need updating, including the start macro and the existing test, which should now check the Shed state and the design width. A new test should run a bad file and then a good one. It should assert Refused with a non-empty refusal, no shed, and the host message starting with the refusal text, then assert Shed on the second run.